Today the declaration editor builds every page from scratch each time the user visits it, then throws it away when the page closes. The activity pages are large, so moving back and forth between pages is slow. Each editor should build such a page once and show the same page again on later visits. Every visit must still behave as if the page were new. It must load from that visit's own working copy, pick up what other pages stored in the meantime, and close with its own accept, next and previous flags. A second editor builds its own pages.

At present, MostrarFormulario in F_DECLARACION creates the page through serviciosPaginas().crear for every visit and resets the pointer once the page closes. That page only ever loads once, because DataScreen::showEvent runs Conectar and Form_Load only while m_booCargado is false. The result is correct, but the large activity pages are rebuilt each time the chain moves Siguiente or Anterior. The other option, caching the page inside the factory service, would share pages across editors, and their data sets and flags would then leak between editors. So I keep the pages per editor, in a map keyed by page name. A page is stored there only if it declares itself reusable; other pages are still destroyed as before.

The difficult part is making a kept page look new. Reabrir on DataScreen has to clear the close role, the closing flag, and the changes flag. It also empties the text boxes without emitting signals, so that the load records the same changes it would on a fresh page. It drops the focus, clears WA_Moved, and asks showEvent to run Form_Load again without calling Conectar a second time. PaginaDeclaracion then resets booAceptar, booSiguiente and booAnterior, gives colDatosGuardados a fresh empty set, and scrolls back to the top. It calls a virtual reopenPage for whatever the page's own load does not set again. PaginaActividades drops its cached rows there, because the year and the answers can change. F_ACT2 shows its checkbox again there, because its load only hides it. beforeLoad must not append "_390" twice. The help line should be connected only once. The control lookup in GestorPantallasBD probably needs a kept map now, instead of rebuilding one on every call.

One edge case is that the data set is taken from the page before the page goes back into the map. If the page is cancelled, the editor must keep the set it already had. A page that is not registered still throws by name, because the lookup falls back to crear.

The test registers a reusable page that counts how often it is built. It drives F_ACT1, then F_ACT2 which stores RG_BI7 = 1000, then back to F_ACT1. It checks that only one page was built, and that the second visit received a different data set that shows 1000 while the first still reads 0. A later cancelled visit must build nothing and must leave editor->colDatos unchanged. A second editor must build its own page.